The CRC-16 code spells out its bit-by-bit loop over the reflected polynomial 0xA001 twice: once in the per-byte update and once where the lookup table is built. Someone can edit one copy and not the other, and the table would then quietly disagree with the per-byte function. I want a single definition of the byte step that both use, so that checksums cannot drift apart, with no change to any result.

Today Crc16Update XORs the byte into crc and then runs eight conditional shifts with 0xA001. The Crc16Table constructor repeats those same eight shifts inline, starting from each byte value, to fill entries at compile time. The two copies agree now only because they were typed the same way. Crc16Compute probably uses kCrc16Table, and other callers may use Crc16Update, so any drift between the copies would give different checksums for the same data. I'll pull the eight shifts into one constexpr helper in the anonymous namespace, so the table constructor can still run in a constant expression.

I could instead have the constructor call Crc16Update(0, byte). That only works if Crc16Update becomes constexpr, which changes a public declaration. Calling it with 0 also doesn't read as "the shift of the byte itself". A helper that takes the already-XORed value fits both uses: the table passes the byte, and Crc16Update passes crc ^ byte. Crc16Update must be defined after the helper, so it moves below the namespace. Its signature stays the same.

A test should check that for every one of the 256 byte values and a few crc seeds, the table step ((crc >> 8) ^ entries[(crc ^ byte) & 0xFF]) equals Crc16Update. It should also pin Crc16Compute on a known input such as "123456789" against a value worked out by hand.